Training picks each round's weak classifier with the same selection for every cascade flavour. Some flavours write files that can only hold certain forms of weak classifier, so they need to restrict that choice. Otherwise they may train cascades their file format cannot represent.

Today TrainStage calls SelectWeak directly with the bins, the pool's cuts, the signed weights, the positive and negative weight totals, and the thread count. It breaks out when the chosen feature is below zero. The choice ignores which TrainingFamily is being trained, yet the family decides how the cascade is written in Write. A family whose file format supports only some weak-classifier shapes has no way to say so. A post-hoc check in Write would come too late, because the boosting weights would already reflect an unrepresentable classifier.

So I am adding a virtual ChooseWeak on TrainingFamily with the same arguments, and its default simply forwards to SelectWeak. Existing families keep identical behaviour, and restricted families can override it. That means including the weak-learner header here and switching TrainStage to c.family.ChooseWeak. An override may still return a negative feature when nothing fits, and the existing break handles that. A test should pin down that the default matches SelectWeak exactly, and that an overriding family's restriction is what reaches the trained cascade.